The GPS page misbehaves when the receiver's port goes away while GPS is still switched on. It keeps showing the last fix as if it were current, and the status LED keeps blinking as though a receiver were there. When the port is gone, the page should show no fix and the LED should be off. Separately, the coordinates without a fix show a hard-coded English "nofix". They should come from the localized message table, and should be empty when no table is available.

Right now `fdPageGPSX::update` gates everything on `active`, meaning `m_gps` exists and `isEnabled()` is true. If `getFix` succeeds, the page shows speed, altitude, coordinates and time, and the LED is lit. Otherwise the LED takes `m_phase` while active and 0 when not, and latitude and longitude get the literal u"nofix". Nothing looks at whether the receiver's port is still open. So when the device is unplugged, `getFix` can still return the last fix, and the page presents it as live. Even without a fix, the LED keeps blinking as if a receiver were attached.

I'll add a second condition, `open`, which is `active && m_gps->isPortOpen()`. Both the fix branch and the LED phase will hang on it, so a missing port behaves exactly like a switched-off receiver: LED off and the no-fix texts. Putting the check here is preferable to clearing the stored fix inside the positioning system. The page only reads that system and is documented not to change it. The header comment also needs updating to describe the three LED states.

For the no-fix text, the constructor gains a `const Core::MessageTable*` that defaults to nullptr, so existing callers still compile. The text comes from "gps_no_fix", or is empty when there is no table. Callers that own a message table will probably need to pass it; I still need to check where the page is constructed.

Tests should cover four cases:
- An enabled system with a closed port and a stored fix shows LED 0, empty speed, and the no-fix coordinates.
- An open port without a fix shows the blinking phase.
- A null message table gives empty coordinate texts.
- A null `m_gps` still shows the switched-off state.